Today the six windows live in a global struct that any code can reach through free functions. Form1's Form_Load starts the program, each window reaches into the globals to open another one, and each help window needs its own class. Because of this, a window cannot be built on its own, for example in a screenshot or test program, without the rest of the program. Windows also depend on each other in ways the code does not make visible. The program should instead have one owner that creates the windows, connects what each one asks for to the window that answers, and destroys them in the exit's order. Test programs should drive it by clicking buttons.

Right now the header exposes a Forms struct holding six QPointers, reached through Windows(). Alongside it are free functions: StartProgram, MortarWindow, CreateMortarWindowAfterFirstPaint, DestroyWindows, CentreOnScreen, BringToFront and ShowAideMenu/Beton/Mortier. There is also a global Module1::InfoNoteShown. StartProgram resets that flag, creates Form1 and calls its Form_Load, and that Form_Load is what builds the menu and then the mortar window. The mortar window is created lazily and hooks itself to Form2's PricesEdited through the global struct. Each help window is its own class with its own Form_Load, created by a templated ShowHelp.

The root problem is that the windows find each other through a singleton. Any window can open, hide or query any other, so the real dependencies are invisible. No window can be constructed alone: the screenshot program currently has to fill the global struct by hand before the help windows can place themselves beside their anchors. Destruction is also a manual call that callers can forget.

I'll replace the struct and the free functions with a Program QObject that owns the six QPointers. Start() does what Form1's Form_Load used to do. It creates Form1, giving it a callable that returns the calculator's prices, because a calculator should ask for its prices and not read the menu directly. It then creates Form2 and connects its signals: ConcreteChosen, MortarChosen, HelpRequested, PricesEdited and ExitPlayed. It centres the menu, shows it, and hides Form1. Finally it schedules MortarWindow() through AfterFirstPaint, which therefore has to take a std::function rather than a plain function pointer, since the action now captures this. Each calculator gets a private Wire overload for its RETOUR and INFOS signals, and BackToMenu handles the return. I could have kept the free functions and just passed pointers around, but an owner object with a destructor that calls DestroyWindows gives a single place that knows the order and makes cleanup automatic. The three help classes collapse into a single HelpWindow built from a HelpScreen and an anchor.

There are edge cases to handle. ExitPlayed comes from the menu's monogram timer, so End must run through a queued connection; otherwise the menu would be destroyed while its own timer callback is still running. PricesEdited has to hide Form3's results only if Form3 already exists. The mortar window may still be unbuilt when the menu is first chosen from, so every path must go through MortarWindow(). If the menu is destroyed before its first paint, the action must never run, and the event filter is parented to the window to guarantee that. Window(name) returns null for an absent window, so a caller asking for a help window that was never opened gets null.

InfoNoteShown leaves this header. The glossary comment at the top now records what it means, along with the other inherited names, so readers still understand Form1/Form2/Form3, LblMauvaisDos and the others. Placement helpers probably move to a separate placement header and the find helpers to a screen header, and the form headers must drop any use of Windows(). The calculators need a constructor that takes the price callable, and Form1 and Form3 need OpenFromMenu and SetResultAreaVisible. Form2 needs HideStartLabels.

For checks, the DPI report program should start a Program and reach each window by clicking the real buttons: CmdAideMenu, CmdOk, CmdAideBet, Option2 and CmdAideInfoMortier. It should then report every window found by name, which pins down that each signal is wired to the right window. The screenshot program can build each window standalone with a callable that returns no prices, proving the windows no longer need the global. Its worked example should still produce the same concrete results from the menu's prices.